The labels in the choice pictures read unevenly. Some are small and faint while others are bold and larger. The faint ones are hard to make out on a row's raised ground, and harder still on a selected row's fill. In the monitor picture, each channel name is squeezed into the narrow strip beside its wire. In the speaker picture, names such as those of the amplifier channels get little width to the left of their amplifiers. I want every label in these pictures to read at a glance, in one consistent look, with the channel names given enough room.

Each picture in this file calls style::label directly, and each call passes its own ink and size or takes the function's defaults. The speaker and monitor modes use Ink::Label at style::kLabelSize, not bold. The L/R and A/B labels in the PA and sub-amplifier pictures use the function's defaults. The input-mixing and equaliser labels use Ink::Line at size 14, bold. The "M" and "AUX" labels use Ink::Accent at kLabelSize, bold. So the same kind of label comes out in at least three styles, and the lighter ones fade against the row backgrounds these pictures sit on.

I'll put one small helper in the anonymous namespace, with one size constant of 14, and have it always draw bold. Ink::Line is the default and Ink::Accent is still available for the accented labels. Alignment defaults to centred. Every label in the file goes through this helper, so the style is set in one place and a later tweak touches one line. I prefer this to copying "Ink::Line, 14, Qt::AlignCenter, true" into every call, which is how the inconsistency arose. I don't want to change style::label's defaults either, since other pages probably rely on them.

Bold 14 is wider than what the speaker and monitor labels used before, so their layouts have to move. In speakerMode the amplifier symbol shifts right, with its input going from 0.24 to 0.32 of the width and its output from 0.38 to 0.45. The right-aligned name box can then widen from 0.22 to 0.28 of the width and still end before the amplifier starts. The box also grows a little taller, to 0.24 of the height, so a bold line isn't clipped. I need to check that with three stacked amplifiers the taller boxes don't collide. They are centred on the drivers' centres, so this probably holds, but it is worth a look at the smallest size.

In monitorMode the name currently sits to the right of the wire, between the amplifier and the wedge's top. A bold name there runs into the next channel's wire. Instead I'll move the amplifiers down, with the input at 0.2 and the output at 0.33 of the height, and set each name centred above its amplifier, in a band from the top to 0.19 of the height. Each name gets a box one third of the face's width, centred on its channel's x. The wire still runs from the output to just above face.top(), which stays at 0.44 of the height, so there is still a short visible lead. With a single amplifier the x is the middle of the picture, and the centred box works the same way. The one-third slot assumes there are at most three channels across. If a mode could have more, the boxes would overlap, and I should confirm that with the callers.

The other labels keep their boxes and only change style. "M" and "AUX" keep Ink::Accent by passing it explicitly. L/R and A/B become bold Ink::Line, so they should be checked in the narrowest layout too.

For testing, the useful checks are on rendered pixels, in the same spirit as the column-run counting used for the mixer output names. For the monitor picture with two or three amplifiers, the label band across the top should show one separate run of ink per channel name. The band should also stay clear of the amplifier symbols below it. For the speaker picture, no ink from a name should fall right of its box's edge at 0.28 of the width, where it would touch an amplifier. Both checks are worth running at a small size, since that is where bold text crowds first.